When the recall road writes a data set back out, every input value is re-formatted from its double. A value read as short plain decimal text is usually written back identically, but formatting each one again costs time on large files. The road should be able to write part 1's input values back by copying the text they were read from, wherever that text is exactly what the usual "%.15g"-style formatting would produce. The output must stay byte-for-byte the same, and nothing should change for readers that do not ask for it.

Right now TDataSetReader reads each row through Value() and Values(count, values). They parse words into doubles and throw the characters away, so a writer has nothing left but the numbers. I'll add an opt-in switch, KeepInputTexts, that stays off by default. When it's on, ReadRow passes the block's new texts1 store down into Values, and Value records a value's text only when that text is what "%.15g" would print. That condition is what makes copying give the same bytes as formatting. The writer then copies these texts through a cursor and falls back to formatting for values it doesn't hold. I'm keeping texts for in1 only, because that's the part the road writes back. The slow path moves into its own GeneralValue(), and Value takes the texts pointer. The shared short-decimal scan moves out of the reader's anonymous namespace so other code can use it too.

Edge cases need care. A word must not run past the buffer's get area, so the fast scan only runs when at least TValueTexts::kCopy bytes are left. A separator that ends a word is consumed, but a special character is not. TRowBlock::Clear has to empty texts1 so blocks can be reused. In the road, smaller blocks leave room for the texts. Tests should check that output with and without kept texts is identical. They should cover signs, trailing zeros, long mantissas, and values that sit right at a buffer boundary.